Today a gated response has two problems. The band limit's high-pass rings at the band's low edge, so the gate cuts off the filter's own long response and distorts the low end. The band limit's low-pass can also be left in responses read back from a file. I want gated spectra to reflect the system alone, and I want a way to remove the low-pass from file-held responses the same way the high-pass is removed today.

Right now `remove_edge` divides each bin by the compensation's band edge wherever it isn't zero. The rows' spectra are taken by `spectrum_of` on an already gated window. The gate is applied in the time domain while the band limit's high-pass is still in the signal. That filter rings long at the low edge, so the gate cuts it off and mixes its truncation into the system response. My plan is to share the division loop as `divide_out` with a floor. Below 60 dB under the pass band, using `kDividedFloor`, a bin is zeroed instead of being boosted. I add `remove_top` for the low-pass. I also add `gated_spectrum`, which optionally removes the top, divides out the edge, inverse-transforms, gates around `pre` plus arrival, transforms again and puts the high-pass back.

When gating, the transform size is at least 2n so the circular inverse doesn't wrap. The frequency analysis path in the other file has to call `gated_spectrum` in place of `gated` plus `spectrum_of`. Tests should check three things. With the gate off, the result is unchanged. A pure band-limit impulse, gated short, still reproduces the band edge. Bins under the floor come out as zero.